Quality refinement adds more Steiner points than it needs to. Triangles are worked worst-angle first, which is not the order known to need the fewest points. Every wall is guarded by its full diametral circle even when conformity is not asked for, which forces extra splits beside the boundary. Separately, a point that splits a piece of an input segment is computed from that piece's ends, which may themselves be rounded, so it can drift off the original segment. I want leaner meshes and new segment vertices that stay consistent with their input segment. The processing order must still depend on nothing but the run.

Today the refiner keeps bad triangles in a `std::priority_queue` ordered by `LessUrgent`. The key is the squared sine of the smallest angle, or `1 + bound / area` for a triangle that is only too large. Ties go by vertex numbers. So the sharpest triangle is always mended first. That is deterministic, but it spends points: mending a sliver deep in a fine region before the coarse ones around it gets settled tends to place points that later work makes redundant. Triangle orders instead by shortest edge, and that order needs the fewest points in practice. I will follow it, using buckets rather than a strict sort. Angle-bad triangles go to a bucket given by the `frexp` exponent of their shortest edge's squared length, offset by `kExponentLow` and clamped into `kExponentSpan`. Area-only triangles come after all the angle buckets, with the exponent of their doubled area reversed so the largest go first. That halves a mesh evenly. Within a bucket the order is first-in first-out, so it is still fixed by the run alone, and the vertex-number tie-break is no longer needed.

This needs a bucketed queue of its own, with `pop` returning the triangle. A triangle whose point is rejected, because it encroaches a wall or lies beyond one, is currently pushed back with its old key. Now it has to go to the back of the bucket it was in. I will record each triangle's bucket in a per-triangle vector, resized to `triangle_count()` on each push, and requeue through that record. `badness` becomes a plain `bad` predicate. It reports whether the angle is what fails, the shortest edge's index, and that edge's squared length. `mend` then no longer infers angle-badness from `key < 1.0`.

Second, encroachment. When the mesh need not be conforming Delaunay, Shewchuk's diametral lens is enough: a point encroaches only if it sees the wall under at least 180 − 2·bound degrees. I will keep the exact circle test as the first gate. The lens is then checked in doubles, comparing dot² with cos²(2·bound)·|u|²|v|². That is only a threshold on where points go, so rounding in it cannot break validity. The lens applies only for a positive bound below 45 degrees. At 45 or above, 2·bound reaches 90 and the lens would no longer sit inside the circle. Leaving `lens_cos2_` at zero falls back to the circle. Conforming runs keep the circle, because they need it. Two encroachment tests change: the check for the vertex opposite a wall, and the check against cavity walls in `mend`. The check for a point lying beyond a wall stays on the plain circle, since it decides whether splitting that wall brings the point back into view.

Third, segment splits. The split point is still the midpoint, or the shell point when exactly one end is an input vertex. But I will then re-derive it on the original input segment, from `segment.first` and `segment.second`, by rounding its exact crossing with a short cross-cut. That way the input segment passes through every new vertex's rounding box, as with snap-rounded crossings. If that fails, which only happens near the doubles' resolution, or if the rounded point does not fit, I use the computed point if it fits, and otherwise mark the piece unsplittable. One thing changes here: in the mixed case the midpoint is no longer tried when the shell point fails, so I should check whether that costs splits on short pieces.

Remaining edge cases: exponents outside the span clamp to its ends, and a zero length gives exponent 0, which lands in a valid bucket. The `<queue>` include goes away.

Tests should pin down that two runs give identical output, and that point counts do not grow on the existing fixtures. They should also check that a non-conforming run with a small bound splits fewer walls than a conforming one, that bounds of 45 degrees and above behave as before, and that every vertex added on a segment lies within one rounding step of its input segment.